Several places (button captions, the log window, the version fallback picture, the font preview) each carry their own copy of the loop that draws a CP932 string glyph by glyph. These copies should collapse into one shared helper. The font preview also needs to stop drawing once the text reaches a right-hand limit.

Today the same loop appears four times. It steps through the text with CharLength, fetches each glyph from GlyphRenderer::Get at the given height, calls DrawGlyph, and advances x by g.advance. The copies differ only slightly. TTkBtn has a private DrawText that takes a font string. The log window's DrawString returns the final x. VersionFallbackPicture inlines the loop. FontWindow::RenderPreview adds an `x < kPreviewWidth` stop. Since DrawGlyph is already declared beside GlyphRenderer in this header, the text-drawing function belongs there too, implemented next to TextWidth.

I plan to take the family as a string_view and return the final x, which is what DrawString needs. The preview's cutoff becomes an optional stopX argument that defaults to the int maximum, so the other callers keep drawing the whole string. That default is why the header needs limits. The check runs before each glyph, so the last glyph may still overhang stopX, just as the preview loop does now. Empty text returns x unchanged. Each caller then becomes a single call. A test should confirm that stopX halts drawing and that the returned x equals the starting x plus the summed advances.